The save-result dialog comes from the Qt toolkit, and its buttons are not in Japanese even though the rest of Tarn is. The dialog should speak Japanese, with buttons like 保存(&S) and キャンセル, and it should open at a sensible size. That way saving a result does not look foreign.

Today ActionResultSaveExecute builds a QFileDialog, sets the name filters, selects the text or HTML filter from saveType_, and applies saveDirectory_ when it is set. It then calls exec() as is. The buttons and labels come from Qt's own strings, and those stay untranslated unless the application loads Qt's translations. So part of the fix lives in main, which needs to install the toolkit translations on the QApplication right after it is built. In this file I only include the shared toolkit-dialog header and fit the dialog before exec(). Japanese labels can be longer or wider than the defaults, so the size should be settled in one shared helper, not by hand-set geometry here. If the user cancels, the flow still falls back to ActionResultPopupExecute.

A test should install the translations in initTestCase and check that this succeeds. It should grab the text of every button in the dialog's QDialogButtonBox while the dialog is open, then compare them exactly with 保存(&S) and キャンセル. A screenshot of the save dialog would help anyone checking the layout by eye.